Opening or saving a path that is not an ordinary file goes wrong. Reading a named pipe hangs the program, reading a device such as /dev/zero never ends, and the user only ever sees a generic "cannot open" or "cannot create" message. Saving through a symbolic link replaces the link with a plain file, and a save resets the file's permissions. Reads and saves should refuse anything that is not a regular file, promptly and with a message that says so. Oversized files should be refused with their own message. Links and permissions should survive a save.

Today readWholeFile calls fopen with "rb", rejects only directories after an fstat, and then freads until EOF. The fopen call blocks on a FIFO that has no writer, and the fread loop never ends on /dev/zero. writeWholeFile opens with O_WRONLY | O_CREAT | O_TRUNC, so a FIFO without a reader blocks it too, and any truncation happens before I know what the file is. writeFileAtomic makes a temp file next to `path` and renames it over `path`. When `path` is a symlink, the rename replaces the link itself. The fchmod to 0666 & ~umask throws away whatever mode the old file had. writeAll also fails on EINTR, and it loops forever if write returns 0.

The core fix is one helper that opens with O_NONBLOCK | O_CLOEXEC, so the open itself can never block, and then keeps the descriptor only if fstat reports S_ISREG. Reads and writes on a regular file ignore O_NONBLOCK, so nothing else changes for ordinary files. The errno from the open becomes a reason. ENOENT means the file is missing. ENXIO, which is a write-only open of a FIFO with no reader, and EISDIR both mean "not a regular file". Anything else counts as a plain failure. I prefer this to a std::filesystem::is_regular_file check before opening, which some callers elsewhere do now. That check looks at the path and not at the descriptor I then use, and it would not stop the open from blocking. So I'll expose the helper as openRegularFile and have the read-only file wrapper, the stdio opener and the LZH archive reader use it as well. The archive reader can then hand the descriptor to libarchive and pread its header peek from the same descriptor.

readWholeFile takes a size limit and an optional out-parameter for the reason. It sizes its buffer from the st_size it got at open and reads with ::read, retrying on EINTR. It stops at EOF or at that size, so a file that grows while I read is taken as it was. A file over the limit is refused with a distinct TooLarge reason. writeWholeFile opens without O_TRUNC and calls ftruncate only after the regular-file check. Because open follows symlinks, a page written through a link is rewritten in place and the link stays.

writeFileAtomic needs the real target first. I walk the symlink chain myself, resolving relative targets against the link's parent directory, and I give up after 40 hops so a loop fails. The temp file then goes beside the final target and is renamed onto it. A dangling link resolves to a target that does not exist yet, which just becomes a new file. If the target exists and is not a regular file, I refuse with NotRegularFile. If it is regular, the temp file gets the old st_mode & 07777. A brand-new file keeps the umask-based default.

Callers need readable messages, so fileProblemText chooses between a "not a regular file" text, a "too large" text, and the caller's own fallback, and formats the display path into it. The prediction file reader and writer switch to this, and the reader passes a limit. Any other callers of readWholeFile probably need a limit too, and I still need to check them.

The test should make a FIFO and then use it, /dev/zero and a directory, expecting both reading and writing to fail quickly with NotRegularFile. If any of them blocks, the test hangs, which makes the regression plain. It should also write through a relative symlink, check that the target holds the new text, and check that the link is still a link. It would be worth pinning down mode preservation and link-following for the atomic save as well.